When the player is stopped from outside (Ctrl+C, a closing terminal, or a request to end), it should shut down the way Esc shuts it down. That must hold while a movie plays, during the speed test, and while the setup program waits for an answer. The exit status should be the one shells expect from a program ended by a signal, and the setup program must never outlive the player.

Today main builds the HostMachine and Player and returns whatever player.run gives back. SdlSession sets SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl+C takes the default action and kills the player at once, with no orderly shutdown. The setup program, started with posix_spawn, can be left as an orphan that reads from the terminal. Letting SDL catch the signal is no fix either. It only turns the signal into a quit event, and only a loop that polls events sees that. The speed test and the wait for the setup program never would.

So signals become the program's own business. In main I install the catchers before the host exists, so a signal that arrives during startup still counts. After run returns I check break_signal() and return 128 plus the signal number when one came. Otherwise I return the run's own status. The console hands out Esc once, and the child wait passes the signal on to the child. Tests should send SIGINT, SIGTERM and SIGHUP to the built player during playback, the speed test and the setup prompt. Each should check the exit status and that no child is left behind, with every wait bounded.